The reader engine's sources no longer match the project's formatting style. Many signatures, conditions and calls run past the column limit. The includes at the top of the reader's implementation file are not in order. Trailing comments in the metadata scan header are padded into columns the formatter would not produce. Running the formatter over these files therefore produces churn that buries real changes in reviews. The wanted outcome is that the reader, the metadata scan and the metadata store sources read as the formatter would write them, with no change in behaviour.

Today the reader's implementation file has many lines longer than the project's column limit. Examples include the signatures of `parseBook`, `packageOf` and `metadataOf`, the `withinDecodedPixels` check in `readCover`, the `identified` computation, the `scan->remember` call, and the public entry points such as `getTitle`, `getAuthorName`, `getKnownCoverImage` and `getCoverImage`. The includes are also out of order: the two metadata headers, `PackageCache.h` and `MetadataScan.h`, sit between the epub headers instead of with the other metadata headers. The same overlong lines appear in the reader's header, the metadata scan header and the metadata store source. The header also pads trailing comments on the `rowOfItem`, `fresh` and `freshSettled` members with extra spaces.

The cause is plain drift. Nothing here is a bug. The cost is that the next person to format these files gets a large unrelated diff mixed into their own work.

I want exactly what the formatter produces and nothing hand-tuned. Where a signature fits once the parameters move to a continuation line, they all go there together, as with `getTitle(` followed by the two parameters. Where they do not fit on one line, they break where the width forces it, as with `beginScan` and `MetadataScan::begin`. A long boolean assignment breaks before the `=`, which is probably a setting that breaks before binary operators. I will not reflow by hand to something I find prettier. Any hand choice the formatter disagrees with would be undone on the next run, and I would gain nothing. For the includes I let the sorter order them by full path, so the epub headers come first and then `LargeCoverCache`, `MetadataScan`, `PackageCache` and `StoredCover`. Trailing comments get a single space before them, because that is what the formatter keeps.

The edge cases are few but real. Reordering includes can break a header that quietly relied on something included before it. I need to check that `MetadataScan.h` and `PackageCache.h` compile when included after `PackageDocument.h` and `LargeCoverCache.h`. The default arguments in the header (`unzipPath = std::nullopt`, `itemStatus = nullptr`) must survive the reflow unchanged. The lambda passed to `storedCoverImage` only moves to a new line, and its capture stays `[&]`. The comments above each function stay word for word.

Declarations and definitions should be reformatted together, so the header and the implementation read alike. The metadata store source, with `timeOf`, `pack` and `unpack`, gets the same treatment so the whole folder is clean in one step. Other files in the engine may need the same treatment; I should run the formatter over the folder rather than guess which ones.

No test should change, because no behaviour changes. The existing tests should build and pass as before. The check that matters is that the formatter, run again over these files, reports nothing left to change. It is also worth confirming the build produces no new warnings. A format check in the build could keep the files from drifting again, but that is a separate decision.